When a server announces SIZE in its EHLO reply, we ignore the number. We never tell the server how big the message is, and an oversized message is only refused after DATA. We should read the server's declared limit, send the message size with MAIL FROM, and fail before MAIL FROM when the message is too large.

Right now noteEhloLine only records each keyword in upper case in m_keywords, plus the AUTH mechanisms. The argument after SIZE is thrown away, so the only thing callers can ask is whether SIZE was offered. I'll keep the limit on SmtpCapabilities as a uint64_t, readable through a sizeLimit() accessor. clear() has to reset it along with m_auth and m_keywords. The first EHLO line is the greeting, so it is skipped as it is for keywords.

Parsing is where the edge cases are. After the keyword I skip spaces and take digits. If the value is bare, zero, followed by trailing junk, or goes over 2^53, the result is 0, which means "no limit declared". I stop accumulating once the value passes 2^53 so it cannot overflow. I could have used strtoull, but that accepts signs and leading whitespace that RFC 1870 doesn't allow.

The sending side then compares the rendered size plus the final CRLF against this limit. Tests should cover four cases: a server with a limit (the test host's size= option), a plain "SIZE", "SIZE 0", and a number that is too large.